Making an export backup file gives its caller no way to know whether the file was written. A failure only shows the user a message. Callers such as the program's close need to learn whether the export succeeded, and sometimes to get the failure reason back instead of a dialog popping up.

Today IBackupFiles::MakeExportBackupFile returns void. The free function it calls already returns bool, but it always shows the could-not-save message through UserNotifier, and the main window throws that result away. So any caller that wants to act on a failed export, for example a close path that should stop or word its own message, has no way to. I am changing the interface to return bool and to take an optional QString* Error, defaulting to nullptr. With no Error given, the failure is still shown to the user as before. With Error given, only the reason is put there and nothing is shown.

The test double in this file, TBackupMainWindow, has to follow the new signature. It forwards Error to the recording base. It then runs DuringExport and returns whether SaveFileAtomically succeeded, passing Error through. An empty Document now counts as a failed export instead of silently writing nothing. Tests should pin down three things: an empty Document returns false, a real document returns true, and the error text reaches the caller when Error is given. Other overrides of the interface probably need the same update.